The end-to-end test of scripts/demo currently lets the script build again, with its own build type and job count. It should run the demo on the binaries this build already produced, with no rebuild. That keeps the test fast, and it checks exactly what was just built.

Right now the E2eDemo fixture starts scripts/demo with an environment of LANG, TMPDIR, BUILD_DIR, BUILD_TYPE and JOBS=2. That means the script is expected to run its own build step into BUILD_DIR. The header comment says "nothing is left to build here", which assumes the build is already up to date. But the script still goes through the build path. It can rebuild, with the test's own build type, and it costs time and jobs inside a test run. What I want is to tell the script outright to skip building, so it uses whatever sits in TESSARY_BUILD_DIR.

I'll pass DEMO_SKIP_BUILD=1 and drop BUILD_TYPE and JOBS. Those two only matter when building. BUILD_DIR stays, because the script still has to find the binaries. Probably the demo script itself has to learn to honour DEMO_SKIP_BUILD, so it needs a look. I'll reword the header comment to match. The test's existing checks on the shell instance, the Hub Daemon against the fake Discord, the minted Seed, the board output, and no leftover processes or temporary files remain the behaviour it pins down.